The size guard that runs before angular outputs (amplitudes and the phase matrix) are allocated, and the matching derivative array shapes, are written out by hand in the homogeneous-sphere and layered-sphere bindings. The same applies to efficiencies and coefficients. Each copy counts values in its own way, and the overflow handling differs between them. Every binding should compute output sizes and derivative shapes the same way, so that the guards cannot drift apart.

In the sphere angular_call, the guard counts values by multiplying the element count, the number of cosines (at least one), and per_cosine. With derivatives, per_cosine is L::rows + L::derivative_rows; without them it is L::rows. That sum is not checked for overflow, while the layered version goes through per_particle, which is. The derivative array shape is picked with if constexpr on phase: (3, 4, len, n_mu) or (4, len, n_mu). The layered file builds the same shapes again, with a leading layer axis. I want a single templated guard per output kind, which takes a number of derivative sets (1 for a sphere, the layer count for layered, 0 without derivatives) and uses the shared overflow-checked count. I also want one shape helper whose layer axis is optional; here I pass std::nullopt. Keeping the guard as a template on kind, rather than giving each call site its own formula, means Layout supplies rows, limit and wording in one place.

The zero-cosine case has to still count as one per element. Passing 0 derivative sets must reduce to rows alone, and a sphere with derivatives must give rows + derivative_rows, the same as before. Tests should check that too-large inputs are still rejected with and without derivatives, that nothing changes at n_mu of zero, and that the derivative array shapes are unchanged for both kinds.